The UBL schema namespace prefix "urn:oasis:names:specification:ubl:schema:xsd:" is typed out in full in many places: the production code that builds invoice roots and strips schema hints, the fake ANAF service, and several tests. A typo in any one copy breaks validation without warning. The prefix should be defined once and used everywhere it appears.

Today the stored-form test builds its sample invoice by setting xmlns, xmlns:cbc and xmlns:cac to the full UBL URN. The same string appears in MakeRoot, in the schemaLocation stripping inside XML_To_PDF, in FakeInvoiceXml and in other tests. I plan to put one definition of the prefix in a small header, efactura/ubl_names.h, as a preprocessor macro UBL_XSD_NS, and not as a QString or a constexpr char array. Several call sites depend on adjacent-literal concatenation: the test passes UBL_XSD_NS "Invoice-2" straight to SetAttribute, the filing test splices it into one long char literal, and XML_To_PDF wraps the joined literal in QStringLiteral. A typed constant cannot join those literals at compile time.

In this test the change is only the include and the three attribute values. Each value must expand to exactly the same text as before. Everything after that in the test stays as it is: the line loop, the comments, and the storage and read-back checks. The RootElementIsTheSameInEveryEngine test builds its expected root from the macro too, so it will not catch a mistake in the macro's text. The macro needs its trailing colon, because every use appends the suffix directly.